The tidyfox-library command has a hand-made option parser, and it shows. A wrong invocation prints the message and then the whole usage block to stderr, so the actual error gets lost in the noise. There is no --version, even though the program has a version number. Anything starting with a dash before the command is treated as an option. We want standard --help and --version behaviour, a single clear error line that points to --help, the usage-error exit code kept, and everything after the command left to that command. That way add can still take paths that begin with a dash.

Right now main() takes the arguments after the program name and loops while the first one starts with a dash. It handles --help and -h by writing kUsage to stdout. It accepts --library PATH and --library=PATH, and sends anything else to usageError as an unknown option. usageError calls reportError and then writes all of kUsage to stderr, so every mistake produces the message plus about ten lines of help. There is no version option, although main already builds a version string from TIDYFOX_VERSION_MAJOR, MINOR and PATCH and passes it to setApplicationVersion. The only thing missing is a way to print it.

QCommandLineParser already does all of this. It gives us --help and --version, handles both --library PATH and --library=PATH, and reports a missing value or an unknown option through errorText(). I'll set up help, version and a library option with the value name PATH. I'll add one positional entry so the help synopsis reads COMMAND [ARGUMENTS...]. The parser has no notion of subcommands, so the command list moves into the application description, kCommands, and shows up in --help output. The line about $XDG_DATA_HOME/tidyfox/library.db stays in that text.

I'll use parse() rather than process(). process() prints its own error and exits with a generic failure code. We need kExitUsage, and we want the message in our own format. So a failed parse goes through usageError with parser.errorText(). usageError now emits one line: the message with " (see tidyfox-library --help)" appended, instead of the full usage dump. Help goes through showHelp(kExitOk) and version through showVersion(). Both exit the process. The version line should begin with the application name, which main probably already sets; that needs a check.

The most important setting is ParseAsPositionalArguments for everything after the first positional argument. Without it, `add -weird-name.mp3` would fail as an unknown option, and import-xml's --map-prefix would be rejected at the top level. With it, the command and all its arguments come back from positionalArguments(). import-xml then runs its own small parser for --map-prefix, which keeps both forms it accepted before and reports "import-xml: ..." on bad input. The default library path is now set up front and replaced only when --library is given. An explicitly empty value, as in --library=, is still rejected with "--library needs a PATH". "no command given" stays as it is. The manual loop, the kUsage constant and the cstdio include all go.

Two smaller points. Options still have to come before the command; that was already true. Also, a bare "-" before the command was an unknown option before, and may now be treated as a positional argument, so I should make sure an odd command name still gives a clean usage error further down.

The CLI tests should pin down three things. Each usage-error case exits with 2 and writes exactly one newline-terminated line to stderr, and no library file is created. --help exits 0 and its output mentions "export-xml FILE". --version exits 0 and its output starts with "tidyfox-library ". The existing tests for add and import-xml should keep passing, including --map-prefix given in either form.